The backup, restore, web update and Help commands are built directly on the main form, Form1, and reach into its internals. They touch its record set and connection, its Vista flag, its menu action, a progress label found by object name, its lock and unlock routines, and its exit paths. As a result, these commands cannot be built or tested without creating the whole main form. I want them to rely only on the shared main context, plus the few main-window operations that a restore or an update actually needs. User-facing behaviour must stay the same.

Today MaintenanceCommands takes a Form1& and keeps it as m_main. It reads from it freely. mnuBackup_Click checks m_main.bytVistaOS == 1 before warning about backups to a drive's root. addfile and mnuRestore_Click pass &m_main as the progress owner and as the window that unloadAllBut leaves open. The restore resets m_main.rsBrowse, closes m_main.conn, calls m_main.reopenDatabase() on failure and m_main.endAtOnce() on success. The web update looks up the mnuWebUpdate action through m_main.action() and finds the LabelMainArray_18 label with findChild. It calls fncDisableAllObjectsForUpdate and fncEnableAllObjectsAfterUpdate, and it ends through either mnuEnd_Click or endAtOnce. Apart from those, it only uses focusSink, hideSearchArrows and dateFormat, which belong to the shared context.

That is the coupling problem. The class needs a handful of concrete effects on the main window, but it asks for the whole Form1 to get them. I plan to have the constructor take a MainContext& for the shared calls, plus a small MainWindow value that holds exactly what the restore and the update do beyond that. That value carries the window pointer, the menu item, the progress label, the Vista flag, and callbacks for closeDatabase, reopenDatabase, lockForUpdate(bool), endAtOnce and exit. installMaintenance, which still has the Form1, fills it in with lambdas capturing &main. The QObject parent becomes window.window, and the header forward-declares MainContext, QAction and QLabel and includes functional.

I considered an abstract interface that Form1 would implement. That would mean editing Form1's class declaration and making tests subclass something. A plain struct of std::function members keeps Form1 untouched, keeps the wiring in one place, and lets a test fill only the fields it cares about. Merging the lock and unlock routines into one lockForUpdate(bool) keeps the struct small without changing any call order.

Some behaviour shifts. The Vista flag, the menu action and the progress label are now captured once, when installMaintenance runs, rather than looked up on every click. I still need to check that bytVistaOS is set and that mnuWebUpdate and LabelMainArray_18 already exist by the time installMaintenance is called. Otherwise the flag would be stale or the pointers null. The code already tolerates a null action and a null label, so a miss would silently drop the greying and the DOWNLOADING text rather than crash. The lambdas hold a reference to main, which is safe because the commands object is parented to that same window. Any other place that constructs MaintenanceCommands directly probably needs to build the struct too.

The order of the restore stays the same. unloadAllBut must succeed before closeDatabase runs. A failed replaceDatabase calls reopenDatabase before restoreFailed. The date and time settings are written before endAtOnce. In the missing-updater path, the lock is released and focusSink is called before exit. webUpdateEnded unlocks only when asked, and always re-enables the item when there is one.

A test should construct the commands with a lightweight context and a struct of recording callbacks, with no Form1 involved. It should pin down four things. First, a restore whose replacement fails records closeDatabase and then reopenDatabase, and never endAtOnce. Second, a successful restore ends with endAtOnce. Third, webUpdateEnded(true) records lockForUpdate(false) and leaves the item enabled, while webUpdateEnded(false) does not touch the lock. Fourth, a null menu item and a null progress label are handled without failure. The Vista warning in mnuBackup_Click should also follow oldVistaOs.